Each glyph's character-property record carries four font-name slots of 128 bytes each, plus a replacement set, and records are copied constantly during page layout. That is wasteful. One face should serve all scripts, copying a record should not copy text, and behaviour should stay unchanged.

Today VQDocx_RFonts stores ascii, hAnsi, cs and eastAsia as char[128] buffers. Code such as _localizedReplaceFontNameWithDictionary writes the same name into all four. A run is the same face for every script anyway, so I am collapsing the record to a single ascii name. I am also making that name a shared, immutable string, so copying a record only bumps a reference count. It keeps the existing rule of at most 127 bytes, cut at a UTF-8 boundary. To keep one cut rule, I am pulling it out of VQDocxSetText into a helper, and I am adding VQDocxSetText/VQDocxText overloads so that callers keep the same accessors.

Some callers treat the field as a C string: they construct a std::string from it, use EXPECT_STREQ, or compare it to a raw buffer. Those have to go through VQDocxText. The comparison that skips runs whose replacement equals their own face becomes a name-to-name ==. Writes to the dropped hAnsi, cs and eastAsia fields go away. In this page-fonts test, the Chinese face and the English "Times" are now read through VQDocxText, and the assertions stay the same. Other tests should pin the default "Times New Roman" and an empty replacement.